The test suite has grown with checks that cost run time and upkeep without earning their place. I want it trimmed across the HTTP client, parser, Telegram sync and importer tests, so that each behaviour is pinned once and the suite stays quick and easy to read.

In the HTTP client tests, HtmlReplacesInvalidBytes serves a page labelled as ISO-8859-1. It then expects http.html() to return "caf\uFFFD \uFFFD!". So it pins two things: the body is decoded as UTF-8 whatever the charset header says, and invalid bytes become replacement characters. That is a narrow edge case. Each test in this fixture spins up the fixture server, which adds cost. I'm dropping the whole test rather than reshaping it. The other tests in the fixture (header replacement, redirect limits) cover the client's real contract.

The same pass runs through the other suites. It drops the redundant Telegram refusal rows, the invalid-UTF-8 refusal line, the balanced-chunk table, the link-selection tests for the WeChat and X parsers, and the topic-cleaning test. It also drops the unused kPost constants.

One thing needs care. No test may be left relying on what was removed, and no include or helper may be left orphaned. I still need to check whether anything else pins the UTF-8 replacement behaviour of html().